The test buttons for picture (sprite-sheet) buttons still go through the toolkit's sprite-cell grouping type and a separate helper in the test file, just to set four state rectangles. Picture buttons in the application set up their sheets directly on the button. The tests should set up their sprite sheet the same way, without depending on that toolkit header. Then the toolkit can drop or change that type without breaking the tests, and the tests exercise the same setup path real buttons use.

Today the test file includes the sprite-cells header and builds a constant, kTestCells, that groups four rectangles from testCell for the normal, highlight, pressed and disabled states. A helper, useSheet, copies each rectangle's x, y, width and height into the matching MyPushButton setter. It also assigns bgPixmap, turns on useBgPixmap and sets the alignment flags to 3. TestButtons::make calls this helper in the branch that does not use text style sheets. The test depends on a toolkit type only to carry four QRects, and this does not match how application buttons are configured.

I plan to drop the include, the constant and the helper, and inline the setup into that else branch with a short comment saying it mirrors the application's picture buttons. Each state rect uses x 0, the cell's y from testCell, and kCell for width and height. I am assuming every cell in testSheet sits in column 0 with size kCell. I need to check that against testCell's definition, because if any cell sits elsewhere the rects would quietly point at the wrong pixels. The alignment flag of 3, the pixmap assignment and useBgPixmap stay exactly as they are. I could keep a tiny local struct instead, but writing the four setter calls is clearer and matches real usage.

Other code that includes the sprite-cells header probably changes separately, and I should check that nothing else in the tests still needs it. The existing checks on what the pointer sees over the widget should stay unchanged. They should still tell the normal, highlight, pressed and disabled looks apart, which shows the rectangles select the right rows of the sheet.